The routine that builds the application menus has grown long. Inside it sits a sizeable block that decides, each time the Edit menu opens, whether Undo and Redo are enabled and what they are called ("Undo Typing", "Undo Quantity" and so on), then re-enables both when the menu closes. This block buries the outline of the menu bar. I want that behaviour to stand on its own, next to the other undo-routing helpers, with its explanatory comment. The menu-building code should read as a plain list of menus and items. Nothing the user sees in the Edit menu may change.

Today `QMBAppController::addApplicationMenus` creates the Edit menu and its undo and redo actions through `editing`. It then wires two lambdas straight onto the menu. On `aboutToShow`, the first lambda does four things. It fetches the history through `QMBApplication::undoManagerFor(edit)`. It asks `ownHistoryReceiver` for receivers of "undo:" and "redo:". It enables each action if such a receiver exists or the history can step. It sets the titles, taking the name either from the document history, when there is no receiver or `QMUndoManager::isNamedByHistory` says so, or from `typingStep`. On `aboutToHide`, the second lambda re-enables both actions so their keyboard shortcuts keep reaching whatever has focus. Around thirty lines of logic and comment sit in the middle of a function whose job is to lay out menus.

Nothing is broken. The need is readability. The neighbouring code is being split into smaller pieces in the same spirit: the document's menus move into their own class, and the settings pane's connection code is being divided up. This block is the clear candidate here. It depends only on the Edit menu and the two actions, and never on the controller's state.

I'll move it into a free function in the anonymous namespace, right after `routeUndoKeysToTheMenus`. It takes the menu and the two actions. That is where the other undo-routing helpers live, and `typingStep` is probably defined in that same namespace above it, so the function can call it. I still need to confirm `typingStep` is declared before the new function.

I considered making it a member of `QMBAppController`, but that would touch the header and imply it needs the controller, which it doesn't. I also considered a small event-filter object like `UndoKeyRoute`, but signals on the menu already do the job, and an extra object would add lifetime questions for no gain. A plain function with a descriptive name and the existing comment moved above it is the lightest option.

The behaviour has to carry over exactly. The lambdas keep `edit` as their context object, so they are still dropped together with the menu. The captures stay the raw `edit`, `undo` and `redo` pointers, as before. The call happens at the same point: after both actions exist and before the separator and the Cut/Copy items. `addApplicationMenus` is also called per document window from the document's menu-building code. Each window's Edit menu should therefore still get its own pair of connections, and since the function is only called from that one spot, the count of connections per menu does not change. No other call sites need to change.

A test should open a window's `editMenu` and trigger `aboutToShow`, then check four cases. In a text field with its own history, `undoAction` reads "Undo Typing". After a change made through a settings control, it carries the control's step name, such as "Undo Quantity". In a window of no document, the application's history is used. When nothing can be undone or redone, both actions are disabled. Emitting `aboutToHide` must enable both again. Any existing tests covering these titles and states should pass untouched, which is the real proof that the move changes nothing.